The report engine header still uses the old prefixed naming style: TReport, TReportPage, TReportOptions, TPrinterSettings, TPaperSize, and TOrientation with values like poPortrait and poLandscape. It also includes its neighbours by bare file name. This makes it stand out from the rest of the codebase, which uses plain descriptive names and project-rooted include paths. It also makes call sites in printing, score-report building and tests harder to read. The report types and enum values should follow the project's current naming. The includes should resolve from the project root. Report layout, defaults and printing behaviour must stay exactly the same.

The header declares the banded report class, which is copy-deleted, holds a vector of unique_ptr bands, and has AddBand and Generate. It also declares the page set-up struct, with Letter and portrait defaults and lengths in tenths of a millimetre, plus the options struct and the printer-settings struct. All of them carry a leading T, and the orientation values carry po prefixes. The includes for PageStore.h and ReportBand.h are bare names, so they depend on include directories being set up per folder. Elsewhere the code is moving to paths rooted at the project, such as "print/engine/…", "model/…" and "shell/…".

This is a pure rename, so I am not touching the defaults. Margins of 127.0, Length 2794.0, the Options flags, Copies = 1, Color = true and PagesInPreview all stay as they are. Generate's signature and semantics stay too. I will rename TReport to Report, TReportPage to PageSetup, TReportOptions to ReportOptions and TPrinterSettings to PrintSettings. TPaperSize becomes Paper, and TOrientation becomes PageOrientation with values Portrait and Landscape. The band types this header uses come from the band header, which is being renamed alongside. So AddBand takes BandKind, and the band vector holds ReportBand. I considered keeping the old names as aliases for a transition. The callers are all in this project, though, so updating them together is cleaner than leaving two vocabularies behind. The data member names Page, Options, PrinterSettings, PaperSize and Orientation keep their spelling, so field accesses don't change.

Every user has to move in the same step. That includes the printing code, which maps PaperSize to QPageSize and converts orientation both ways in ApplyPrinterSettings and ReadPrinterSettings. It also includes the score report builder, which uses PageSetup{}, AddBand with header, detail and footer kinds, label and date-label types, and text alignment. The printing tests and fixtures move as well. I still need to grep for any leftover T-prefixed spellings or bare includes of these headers in files I haven't opened. Each include path has to match where the file actually lives.

Tests need no new behaviour. The existing round-trip test should keep passing with the new names: ProgressText, plus the printer-settings round trip covering Copies, the page range and Landscape orientation. The PrintingTest fixture should still count band events through BeforePrint. If everything compiles and these tests are green, the rename has preserved behaviour.